Printing the session report from the print dialog gives pages that do not match the exported PDF report. The printed pages should carry the same layout, text and measurements as the PDF, on A4 with the same margins. Paper copies should be as readable as the file.

Today PrintReport builds a QPrinter in HighResolution mode and sets only the A4 layout with 15 mm margins and the document name. PaintReport then paints onto that device. It probably sizes text, lines and tables in device units that suit a 96 dpi device, likely the one ReportPdfBytes uses. At the printer's much higher resolution the same numbers probably come out far too small. I want one place that prepares any report printer: resolution forced to 96, the A4 portrait layout, the document name, and the creator. PrintReport and the tests then share it instead of repeating the settings. I set the resolution explicitly rather than trusting a constructor mode, because a printer built in HighResolution mode has to end up at 96 too.

The test should start from a HighResolution printer and run it through the shared setup. It should check that resolution() reads 96, then send the printer's output to a PDF file and paint the report into it. pdftotext must find the same date, parameters and measurements as in the plain PDF case, so the test takes a data column covering both paths. The rendered pictures get a distinct name so the two sets of pages do not overwrite each other.